When saving a journal record, the follow-up steps (placing the record in its goal, rebuilding the graph, refreshing the goals index) may fail. The save still succeeds, but a failing step leaves no trace. Each such failure should be logged with its step name so problems can be found, and the save should still go through.

The save path treats the follow-up steps as best-effort. The existing test `FailingFollowUpStepsDoNotFailTheSave` breaks the goals index by turning `goals/_index.md` into a directory. It then checks that the record file still lands in `2025/01` and that later outputs such as `record_topics.json` and `topics/_index.md` are still written. So failures are already swallowed, but they are swallowed silently. I want each ignored failure logged under a `[derived]` prefix with the step name and the phrase "failed (ignored): ", and the error text after that. I don't want to change the control flow, because failing the save over derived data would be worse.

For the test, I wrap the save in a `LogCapture` and require exactly one matching line for each of `place_record_in_goal`, `rebuild_graph` and `refresh_goals_index`. Counting exactly one catches both a missing log and a duplicated one. I still need to check that the broken goals index really makes all three steps fail in this setup, and that `LogCapture` matches on a substring.